Undo and redo don't handle prices set by hand. A journal entry can now hold manual price records beside portfolios and positions, but applying such an entry treats each price record as a position. The replay then restores it into the wrong list and journals the reversal under the wrong kind. Undoing a Set Price, or an import that brought prices, should put the store's manual prices back exactly as they were. Views should refresh their figures just as they do after a quote refresh, and the step should stay redoable.

Today ApplyJournalEntry sorts every record of the entry two ways: Portfolio or, failing that, position. A removed record goes to portfolioRemoved or positionRemoved. A restored one goes to portfolioRecords, or it passes through the stock check via AsHolding and into positionRecords. The event pass treats anything that is not a portfolio as a position. When the step is journaled back, each record is noted with change.record.Portfolio or change.record.Position. A JournalRecordKind::ManualPrice record would probably be cast as a holding. It would be restored into positions and recorded under the wrong kind, so the entry it writes would not replay.

I want prices kept in their own lists. I'll add priceRecords and priceRemoved. In the first pass an isPrice flag routes removals there. After RestoreRecord succeeds, a price record goes straight to priceRecords and skips the holding check and quote caching, since a price is not a holding and needs no cached quote. At the end I'll call RestoreRecords on manualPrices, guarded by whether anything changed. I'll also raise lastManualPriceId to the highest restored id, as lastPortfolioId is raised, so later new prices don't reuse an id the replay brought back.

For notices, per-record events don't fit a price. The event loop compares current and wanted records as portfolios or positions, so it should skip ManualPrice. What a price changes is the figures of every position of its symbol, the same as a quote refresh does. So when any price is restored or removed, I'll append one VLDatabaseEvent with kQuotesRefreshed, ids zero. I'll leave change.kind as it is computed from portfolio events. A price-only entry then reports Positions, which seems fitting because the figures shown are position figures.

For the journal side, the other side of this work gives ChangeRecorder a Record(kind, id) method. I'll replace the two-way branch with one call per record. That keeps the kind exact for all three and for any later kind. Because the database now has RecordList and LastRecordId keyed by kind, the finder also resolves ManualPrice ids. I should check that RestoreRecord reads a ManualPrice image into a VLManualPriceItem and that RestoreRecords works on the manualPrices list like the others.

DropUnusedQuotes stays tied to positionsChanged only. A price doesn't own a quote, so a price-only undo shouldn't prune quotes. There are mixed cases to handle. An import entry holding positions and prices must restore both and raise the refresh event once. An entry that only removes prices (undo of a first Set Price) must still raise it, which is why pricesChanged counts removals too.

Tests should undo and redo a Set Price that created a new price, and one that replaced an existing price. Each should check the manualPrices contents and that lastManualPriceId does not fall back. They should also check that a kQuotesRefreshed event is raised and that the redo entry records ManualPrice, not Position, so that undoing the redo works. One test should undo an import carrying positions and prices together.